The library frame reaches straight into the socket code to clean sockets up at exit and to wait on them between frames. That ties the frame to the comm layer. The comm layer should supply these two behaviours itself, so the frame builds and runs with or without it.

The frame is already being changed so that it no longer includes the layer headers such as the socket header. It now calls the layers through hook tables that start zeroed: g_gfxHooks, g_inputHooks and g_commHooks, declared in core/layerhooks.h. The GUI side already fills g_guiHooks from a static initialiser, and I follow the same pattern here. In the socket file I include core/layerhooks.h and fill g_commHooks at load time in an anonymous namespace, with xCleanupSockets and a small WaitOnSockets adapter. The adapter only forwards the millisecond count to xWaitTimeOrSockets. I use it so the hook has a plain void(uint32_t) shape and xWaitTimeOrSockets itself stays untouched. The flag that holds the lambda's result is never read, so it needs [[maybe_unused]].

Order of start-up matters. g_commHooks is zero-initialised as a constant, so this dynamic fill cannot be overwritten later. Wherever the frame calls the exit cleanup and the between-frame wait, it probably has to check for null so it still works when the comm layer is absent. I still need to confirm that this object file is not dropped at link time in static builds. A test should show that, with the comm layer linked, both hooks are non-null before xInit runs, sockets are cleaned up at exit, and frame pacing waits through the socket wait.